Reading a whole file, or an exact range of one, is written out by hand in several places, each with slightly different handling of EINTR, size limits and short reads. I want one shared way to do both in the platform layer, next to the existing write helper. Callers should be able to tell a read error from an oversized file and from an early end of file.

The platform namespace only offers `WriteAll`. `ReadResultText`, `TDeletedList::Load`, `TRestoreJournal::Load`, `BytesToAppend` and `TCandidateFile::ReadAt` each carry their own read or pread loop. Several write loops also repeat `WriteAll`. I'll add a read-to-end helper that takes an optional limit and an exact positioned read, then move those callers over. The result file's limit check currently adds before comparing. I'll compare `n` against `Limit` first and then `Bytes.size()` against `Limit - n`, so the default `SIZE_MAX` cannot overflow. Going over sets `EFBIG`, which lets `ReadResultText` keep its "is too large to be a result" message.

For the positioned read, hitting end of file sets errno to 0 so it can't be mistaken for an I/O error. One behaviour shift: `TCandidateFile` now counts only reads that fully succeed. Tests should pin a read of exactly `Limit` bytes passing and one more failing with `EFBIG`. They should also cover a truncated range returning false with errno 0, and the offset advancing across short preads.